Cylinder target verification now needs a camera pose from the EfficientPnP estimator. Today, turning the estimator's pose matrix into a usable camera-from-object pose exists only inside TFModel::estimatePose. Both callers should get identical, validated conversion: reject "no pose", non-right-handed rotations and non-finite translations.

Today TFModel::estimatePose handles the matrix itself. A file-local isIdentity treats every entry within 1e-12 of the identity as "no pose". The code then transposes the upper-left block, since it holds R transposed, and Gram-Schmidt re-orthonormalises the rows. It rejects the result when the handedness triple product is not positive or not finite, or when any translation entry is not finite. Otherwise it builds an SE3<float>. The cylinder path in BaseClassification runs the same estimator and needs exactly this logic. Copying it would let the two drift apart.

Because the matrix layout belongs to EfficientPnP, I am moving the conversion there as a static toCameraPose(matrix, pose). It returns false and leaves `pose` untouched on every rejection. Because it takes TooN::SE3, the header needs to include TooN/se3.h. TFModel drops isIdentity and the so3 include and calls the new function. The negated comparisons must stay so that NaN still fails. Tests should pin down that the identity is rejected, that a reflected rotation is rejected, that a NaN or infinite translation is rejected with `pose` unchanged, and that a slightly non-orthogonal valid matrix converts to a proper rotation.